In verbose mode, output from a running DOS command shows up only after a whole line is complete. A prompt, a progress indicator or any partial line without a trailing newline stays invisible until the line ends, which can be never. The output should appear as soon as it arrives. The indentation should stay the same, carriage returns should still be dropped, and blank lines should still be suppressed.

Right now `print` adds every character except `\r` and `\n` to `pending_`. It writes anything only when it reaches `\n`: `flushLine` prints the buffer with a six-space indent and a newline, then flushes stdout, and an empty buffer prints nothing. So a partial line stays hidden until a newline comes. If the output ends without a newline, the last line shows up only if something calls `flushLine` at the end. I still need to check the call sites.

The plan is to drop the buffer and track a single `atLineStart_` flag. For each chunk I build the output string. I skip `\r`. I put the indent in front of the first non-newline character of a line. I skip a `\n` when already at line start, which keeps blank lines out as before. Then I write and flush the chunk. `flushLine` then ends an unfinished line with a newline and does nothing at line start. Tests should cover a chunk with no newline appearing at once, a line split across chunks getting a single indent, CRLF giving no blank lines, and a trailing partial line being closed once.